Building an installer from a large package (around 100 MB of files) is slower than it needs to be. The builder zero-fills a buffer for every file's bytes, reads into it, and then makes a second, byte-at-a-time checksum pass over everything at the end, after the data has long left the cache. A file name or script line the package cannot hold is also only reported after every file has been read. The build should produce the same installer and the same package checksum, just faster, and it should reject bad names or scripts before reading any file.

Today BuildInstaller allocates a shared Bytes of the total recorded size, which zero-fills it. It reads each file into that buffer while building sizeText, and hands the buffer to the session with session.Add. Only after starting the runtime session does it convert the file names with ToPackageText and run CompileScript. At the very end it chains Crc32 over data01, data02, the contents, data04 and data05. That is two full passes over the data plus the zeroing, and the checksum pass uses the byte-wise table over the largest part of the package, long after those bytes were read.

The checksum order is fixed: data01 and data02 come before the contents. That means I can only fold each file into the CRC while its bytes are still warm if both text resources already exist before reading. Nothing stops that. The names, the size groups and the compiled script depend only on Input, not on file contents. So I move the ToPackageText loop, sizeText, CompileScript, the empty-script fallback and both MakeTextResource calls ahead of step 3, then seed crc from data01 and data02. A side benefit is that a bad name or script now stops the build before any file is opened. It also comes before a shrunken file is noticed, so the order of errors changes. Step 7 keeps its status text and its warnings. The gauge used to advance through gauge.ByteCounter() inside MakeTextResource, so now I raise it by hand. I believe the counter covered data01's size less two, but I still need to check that against MakeTextResource.

For speed within the file I add a slicing-by-eight CRC, PackageCrc, with tables built at compile time, plus a string_view overload. The installer keeps the small byte-wise Crc32, so this one stays local to the builder. It must agree exactly with Crc32, including the pre- and post-inversion used for chaining, so that a running value can pass between the two. I should confirm that Crc32 treats its seed the same way. The byte tail covers lengths that are not a multiple of eight.

The contents become an uninitialised unique_ptr array. The session should not take a copy either, so I add AddBorrowed, which calls ResourceUpdate::UpdateBorrowed. I need to make sure that method exists and only keeps the span until the file is written. The array is declared before session, so it outlives it, but I still need to check that the write happens inside BuildInstaller. Once the final checksum no longer sums the contents, the AsText helper has no users and can go.

The empty case needs care. With no files, total is zero, and Windows cannot hold an empty resource, so the array holds one byte that is set to zero. The old code folded that pushed byte into the CRC, so I fold it in explicitly to keep the checksum identical. The span passed on is contentsSize long, which is one in that case. Files that grew are still cut to their recorded size by ReadExactly, and the CRC runs over exactly the bytes read.

Tests should check that PackageCrc matches Crc32 for lengths 0 through 17 and for a large buffer. They should also check that chaining through either function gives the same result. Beyond that, a build with several files should produce the same checksum resource as summing the parts with Crc32. A build with no files should still yield a one-byte DATA03 with a matching checksum. An unrepresentable file name should fail before a shrunken file later in the list is reported.